The test of ZonesPicture with a kept picture only checks that some pixels turn red and that the others equal the shown picture. That is loose and long-winded. It should pin down the exact expected picture: the shown picture with the image's zones drawn over it.

Today the "blanc" part of the test calls ZonesPicture(s.form1, 1, shown). It checks the result is 9 by 5 and counts the pixels equal to kMarkRed, requiring at least one. Every other pixel must equal the shown pixel, so that column 6 is not redrawn at 170. This misses where the marks fall. A zone drawn in the wrong place, or only partly drawn, still passes as long as one pixel is red.

I would build the expected picture directly instead. I copy shown and call qv::DrawZones on the copy with the image's ImgZone and false, asserting that the call succeeds. Then I compare ZonesPicture's whole result to that copy. This pins the exact marks as well as the untouched pixels, and it keeps the point of the comment about column 6. The empty-picture case stays as it is, and Text2 is still reset to "4000" afterwards. I still need to check that Plane supports equality comparison.